When the window is enlarged or switched to full screen, the canvas scales up but the mouse cursor stays at its native size. On a large display the game's custom cursors look tiny next to the picture they point at, and they are hard to follow. Cursors should grow with the canvas. They should follow whole-number steps of the window's scale and keep their crisp pixels, so that they keep the same size against the picture. They should never grow past what SDL can show as a cursor. The change should take effect as soon as the window changes size.

Today CursorCache::show builds each SDL colour cursor from the picture's own width and height. It converts the picture to ARGB with CursorPixels and hands it straight to SDL_CreateRGBSurfaceWithFormatFrom. Nothing knows the window's size, so a cursor is always one screen pixel per canvas pixel. I want the cache to hold a scale. That scale is the whole part of the window-to-canvas ratio: the smaller of width/kCanvasWidth and height/kCanvasHeight, rounded down, and at least 1. The cache repeats each pixel that many times across and down. I use nearest pixels and whole steps on purpose, because smoothing or a fractional scale would blur the 1-bit look and the white outline on inverting pixels. Each side must also stay within kMaxCursorSide. A cursor's own scale is therefore the canvas scale clamped between 1 and kMaxCursorSide divided by its larger side, and never below 1.

When the scale changes, every cached cursor is stale, so setScale drops them all. The one on screen needs care. The runtime's picture at that address may have changed since it was shown, so I rebuild it from the copy the entry kept. That means cursorFor needs the key passed separately from the image. I also build and set the new cursor before the old map is destroyed, so SDL never shows a freed cursor. The cache has to remember which picture was last shown; null means the arrow, and the arrow is not scaled. On the platform side, I call setScale on window creation and on SDL_WINDOWEVENT_SIZE_CHANGED, which also covers the full-screen toggle.

Tests should pin down three things. CanvasScale should give 1 below canvas size and floor for odd sizes. ScalePixels should repeat rows and columns exactly, and return empty on a size mismatch or a non-positive argument. CursorScale should stop at the kMaxCursorSide limit and stay at least 1 for pictures already at the maximum.